Changing the custom grid's column or row count does not tell the label catalogue that its generic templates are stale, so the Custom template keeps the old grid until something else forces a reload. A new count of 1 or more should ask for the generics again. Repeating the current value, or giving zero or a negative number, should not. A real change to the head and tail heights should ask in the same way, and deriving the generics should clear the request. Separately, callers need a public way to reset a template to well-defined defaults, and that reset should accept a null template.

Right now `SetCustomX` and `SetCustomY` are static members of `CLabelSpec`, while `IsNeedReload()` just returns the instance member `m_needReload`. A static setter has no `this`, so it cannot raise that flag on the spec the caller is working with. That is why a new grid size never reaches `IsNeedReload()` or the manager's `IsNeedReloatTemplate()`. `GetCustomXY` can stay static because the counts themselves are shared by every catalogue. Only the setters need an object.

I'll make the two setters instance methods. Each one stores the shared count and marks its own spec for reload, but only when the value is 1 or more and differs from the current one. I considered keeping them static and having them flag every live catalogue. That would need some registry of specs, though, and the flag belongs to the spec whose generics get rebuilt. Any call site that uses the class name for these setters will break and has to move to an instance, so I still need to check the callers. For `SetHeadTailHeight`, which is already an instance method, I need to confirm that it flags a reload only when the pair actually changes and that it rejects the whole call if either height is negative.

Beside that, I'm exposing a static `InitLabel(tagTPLABEL*)` in the header. It resets every text field to empty, both paper dimensions to 0, and clears the cells. It sets portrait to 1, scaling to 1.0, `filterState` to 0, both adjustments to 0, perforated to 1, and greeting card and roll to 0. A null pointer must simply do nothing.

The edge cases are ordering and sharing. The counts live in shared storage, so the test must restore the starting X and Y on exit, even if it fails partway. A scope guard that calls the setters in its destructor does that. The sequence is: the same columns, then zero columns, then negative rows, all of which should not ask for a reload. More columns and fewer rows should ask. The same head and tail, and a negative head paired with a positive tail, should not ask. A head and a tail of 60 each should ask. After every step, `ReloadGenericTemplate(nullptr)` must return 1 and leave `IsNeedReload()` at 0.

Expecting no reload for the same rows after the negative rows also shows that a rejected value leaves the stored count untouched. At the end the counts should be x0 + 2 columns and 1 row. The derived Custom template's first entry should then hold exactly x0 + 2 cells, which proves the new grid was really derived and not just flagged. Before the steps I also assert that a freshly loaded catalogue needs no reload and that its Custom grid has x0 × y0 cells. I'll keep the steps in a small table of a label, a `std::function`, and the expected reload flag, so each failure names its step. That means including `<functional>`.

For `InitLabel` I'll write a standalone test. It fills a template with non-default values everywhere: paths, names, unit, media type, perforation type, paper size, one cell, scaling 0.5, a filter state, both adjustments, and flipped flags. After the reset it checks each field against the documented default and then calls the function with `nullptr`. Comparing every field individually matters here, because a missed field would otherwise slip through quietly.